The declaration's data lives only inside the main window's controls. The window is the one holder of the declaration, and the rules, files, printing, recovery copies and the wizard all reach it through the window's fields. Nothing except the widgets knows when a position changed or whether the work is unsaved. A printed preview, the recovery keeper or a second form therefore has to watch the window itself.

The declaration object should be the single source of truth instead. It should tell its listeners when a position's value really changes, know its file name, and know whether it holds unsaved work.

Today TDeklaracja is a plain holder of three slot arrays: texts, choice indexes and checks. It is built from the position list, with defaults filled in the constructor. setText and setIndex write the slot unconditionally. setChecked already returns early when the mark is unchanged and calls markChanged, which is where the click rules of the Tak/Nie boxes hang. Nothing is emitted on any of these writes. There is also no notion of a file name or of being modified, so the window, the recovery keeper and the page printer each infer changes on their own.

I want the declaration to be a QObject that signals positionChanged(name) only on a real change, and modifiedChanged and fileNameChanged only on a real transition. Every setter then compares old against new before writing. setIndex has to compare after clamping out-of-range values to -1, or resetting an already empty choice would count as an edit. A single changed(name) helper emits positionChanged and sets modified, so the three setters stay uniform. In setChecked it runs before markChanged, so a refund rule that flips another box is already seeing a modified document, and the second box's write emits its own change.

Copying is the awkward part. A QObject cannot be copied, yet callers such as resetting and restoring want value semantics. So the copy constructor creates a fresh, unconnected QObject and copies the data. Assignment does not replace the arrays wholesale. It walks the positions and takes over only the slots that differ, emitting per name, then takes the file name and the modified flag through their setters. That way listeners like the binder and the printer hear exactly what moved, and assignment keeps existing connections. resetPositions is then simply taking positions from a freshly constructed default. It leaves the file name alone and sets the flag when a position differs, since whether a reset means "new, unmodified" is the caller's decision.

Elsewhere, TForm1 stops being a FieldAccess and exposes document(), with a DocumentBinder keeping its widgets in step. The wizard, PagePrinter and RecoveryKeeper connect to the document's signals instead of the window's. The file code probably needs to set the file name and clear modified after read and save. Tests should pin down these points:

- a same-value set emits nothing
- an out-of-range index on an empty choice is silent
- assignment emits once per differing position and none for equal ones
- modifiedChanged fires only on a transition
- a checked refund box still triggers its rule and a change signal